When a type library is registered, the proxy/stub class recorded for each interface is sometimes wrong. A plain TKIND_INTERFACE that is not flagged dual is given the dispinterface proxy class. It should get the same automation marshaller that dual interfaces get. Only true dispinterfaces should keep the dispinterface proxy. Otherwise clients that look up ProxyStubClsid32 to marshal such interfaces are sent to the wrong class.

In RegisterTypeLib, the loop skips everything except TKIND_INTERFACE and TKIND_DISPATCH. For each remaining type it writes the Interface key, its ProxyStubClsid32, and its TypeLib and Version values. The proxy choice uses a `dispatchable` flag: true for a dispinterface or for an interface with TYPEFLAG_FDUAL. The nested conditional then picks kDispProxy for TKIND_DISPATCH, kDualProxy for dual interfaces, and kDispProxy again for every other interface. That last branch is the bug. A non-dual vtable interface described in a type library should use the type-library-driven marshaller, kDualProxy, not the dispatch-only proxy.

The fix needs only one test on the kind. Dispinterfaces get kDispProxy and every TKIND_INTERFACE gets kDualProxy, so `dispatchable` is no longer needed and goes away. I also reword the comment above the two constants so it says which kind each one covers. I do not try to tell oleautomation-compatible interfaces apart from others, because the registration code has no way to choose a different marshaller for them anyway. A test should register a library holding a dispinterface, a dual interface and a plain non-dual interface. It should then check that each ProxyStubClsid32 default value is kDispProxy, kDualProxy and kDualProxy respectively.